The test PDS builder only produces fixed-length blocked data, cut into blocks of Blksize. That means variable-length members (RECFM VB and VBS, including spanned records) cannot be built for tests. Tests need such members to check that the member reader shows and extracts them as plain lines, and that it reports damaged descriptors.

Today BuildPds takes each member's data and slices it into blocks of plan.Blksize. It does this both when it counts blocks for track layout (ceil of size over Blksize, plus one for EOF) and when it writes the count fields. Variable-length data doesn't fit that model, because every block carries its own block descriptor word and has its own length. So the builder needs a way to be told per-member block sizes. I'm adding BlockSizes to PdsSpec, indexed by member. An absent or empty entry falls back to Blksize, so existing specs keep working unchanged. Both the counting code and the writing loop in BuildPds have to agree on that rule.

To produce the data I'm declaring a helper, VariableBlocks. It takes a list of records, a blksize and a spanned flag, and returns the bytes together with the block sizes. That way a test feeds both results straight into the spec instead of hand-assembling descriptors. In the spanned case, a segment's segment code has to say whether it is the whole record, the first, last or a middle piece. Before each piece it checks whether a block's header room is already used up and closes the block if so.

The tests should cover three things. Text view and extraction must yield the records without any descriptors, both unspanned and spanned, with a small blksize of 120 in the spanned case so that long records get split across segments. Binary extraction must keep the descriptors. Corrupting BDW or RDW bytes, or a segment code, must end the read, and the error should name the member and give an offset.